The HTML field's range entries and anchors are split on a tab written as a bare QChar(9). Other files are moving to shared named tab, CR and LF characters. This file should read its tab-separated entries through that same shared tab, so all the code agrees on one separator and it is plainly named.

In this file, parse splits each range entry on QChar(9) and takes three fields: two integers and a string. Event_SelChange finds the first tab in each anchor with indexOf(QChar(9)). It uses the part before the tab as the offset and compares the part after it, with a '#' added in front, against the link target, ignoring case. Related files are dropping their own local kTab and kCR constants and the literal QChar(13) and QChar(10). They are using Globals::kTab, kCR and kLF instead. The magic number here is the same character in the same role, so I switch both sites to Globals::kTab. I don't add another local constant, because that would bring back the duplication the other files are removing.

Behaviour should not change, provided Globals::kTab is still character 9. I need to confirm that in the Globals header, and also that this file already includes it. The entries are probably produced elsewhere with the same tab, so both sides should agree. A test should pin two things. parse on "3\t7\turl" should give 3, 7 and "url". An anchor "12\tTop" should resolve a "#top" link to offset 12.